The parser tests against the real lexicon each repeat the same long setup: convert the UTF-8 text to the 8-bit SGML form, tokenize, tag, then run the parser in some mode. The Units and Phrases helpers and at least two mode-zero tests all hold their own copy of this pipeline. That makes new tests tedious to write and easy to get subtly wrong, and any change to how the pipeline is wired has to be made in every copy. I want the pipeline written once and reused by these helpers and tests, with no change to what they check.

In the real-parser fixture, the same sequence is written out four times: the helpers Units and Phrases, the paragraph test ModeZeroRunsOverAParagraphWithThePatterns, and the loop in ModeZeroJoinsClausesOnlyWhereNoCommaEndsOne. Each copy builds an LnRezalnikSL and an LnOznacevalnikSL from the lexicon and converts the UTF-8 input to UTF-16. It then calls PretvoriVSgml into an RNizA with a table of T_DoLoCeNiRaZrEz spans, and guards the text and span pointers against being empty. Finally it runs Razrezi, then Oznaci and Analiziraj, each of the last two only if the previous step returned REZ_V_REDU. The copies differ in only two things: the mode passed to Analiziraj (LN_NACIN_BREZ_ODVISNIKOV in Units, LN_NACIN_VSE elsewhere), and which of tagged, out and the text the caller reads afterwards.

I'll add one static member on the fixture that takes the parser, the UTF-8 string, the mode and an output bundle, and returns the T_REZULTAT. The parser stays a parameter and is not built inside the helper. Callers need it after the run: Phrases reads m_SteviloFraz, the paragraph test checks Stanje() before parsing, and Units keeps a separate matcher alongside the parser. The tokenizer and tagger are only needed during the run, so they can live inside the helper.

Lifetimes matter here. The text pointer into the SGML buffer is used after parsing: Units and Phrases pass t around when rendering words. So the RNizA must outlive the call, and it goes into the output struct next to tagged and out. A Text() accessor on that struct keeps the null-to-empty-string fallback in one place. The spans table is only read during tokenizing and tagging, so it can stay local to the helper. I'll check that nothing downstream keeps a pointer into it. The struct is filled in place through a reference rather than returned by value, so there are no questions about whether RNizA or LnPodatkiBesedila copy or move cleanly.

The error flow stays the same. The result of PretvoriVSgml goes into r, then r is overwritten by Razrezi, and later steps run only on success. I'm reproducing that as it is, even though a conversion failure is ignored, because this is meant to be a refactor and not a change in behaviour. Callers keep their own EXPECT_EQ or ASSERT_EQ on the returned value. At each call site I bind locals named tagged, out or t, whichever that body reads, so the rest of each body reads unchanged. That keeps the change small and easy to compare. In Units, out becomes a non-const reference, since the code after it may need it mutable. In Phrases and the tests, const references are enough.

One helper for the whole pipeline fits better than a set of smaller setup hooks or a fixture-level shared parser. A shared parser would lose the per-case fresh LnAnalizaSL in the clause-join loop, and that loop relies on a clean state for each text. The helper is static because it only needs the fixture's static lexicon_, the same one the other helpers already use.

There is no new behaviour to test. The check is that every existing test in this fixture still passes with identical expectations: sentence and clause counts, units, phrases, and Stanje() being zero. If any result shifts, the helper has changed the order of steps or the mode passed through, and I'd look there first.